The simulated board checks firmware hex files with its own private checker. Real boards validate hex files elsewhere, so the two can disagree on which files count as valid. Download should accept, reject or flag a file exactly the way the shared firmware hex reader does.

Right now Board::Download first returns download::kInjected when settings_.failFirmware is set. Otherwise it asks CheckHexFile from the simboard IntelHex header, which gives back Valid, Unreadable or Malformed, and maps those to kOk, kUnreadable and kMalformed. That checker belongs only to the simulator. If it drifts from the shared parser, the simulator will pass or fail files differently from real hardware code, which defeats the point of simulating.

I'll include the shared boards/hex/IntelHex.h and switch on firmware::ReadHexFile(firmwareFile).error. It maps None to kOk, Unreadable to kUnreadable and Malformed to kMalformed. I only need the error field here, not the parsed contents. The failFirmware injection stays first. The switch has no default, so any other HexError value probably falls through to kMalformed, and that needs a check against the enum. The old simboard IntelHex file probably has to go, with its build entries and any other users checked. Tests should pin each error mapping: a valid file, a missing file and a corrupt record.